When something goes wrong while the saver is running, such as a worker failing or memory running out, the failure escapes from wWinMain uncaught. The process then dies abruptly: the user gets no word of what happened, and the saver's windows are not taken down in order. The wanted behaviour is an orderly end with a single line saying what stopped it, and a non-zero exit. In full-screen, configure and help modes the person at the screen should see that line. In preview mode it should only be written to the debug output, because a message box has no place inside a preview pane.

Today wWinMain parses the arguments and, on a parse error, shows the error together with the help text and returns 2. Otherwise it switches on the mode and returns whatever runFullScreen, runPreview or runConfigure returns, or shows the help text and returns 0. Nothing catches anything. A std::bad_alloc or a rethrown worker failure from a mode runner therefore leaves the entry point, and the runtime ends the process with std::terminate. The mode's windows vanish with the process instead of with its stack, and no one learns why.

I'll move the switch into its own function, runMode, and wrap a single call to it in a try block. Two handlers follow. One catches std::exception and uses what(); the other catches everything else and reports it as "an unknown failure". Both pass through a helper that prefixes the text with "stopped: " and returns 1. For Preview that helper only calls writeMessage. For every other mode it calls tellUser, which writes the message and also shows it in a message box.

Catching at this level, rather than inside each runner, means the stack has already unwound by the time the message appears. The SaverWindow objects are destroyed first, so in full-screen mode their windows no longer hide the box. The cursor also comes back, because runFullScreen now hides it through an RAII guard instead of paired calls.

For this to work, exceptions must actually reach wWinMain. A throw from inside a window procedure would otherwise unwind through Windows' own frames. The SaverWindow test covers this: the throw has to end FrameLoop::run with the original exception, leave the window alive, and not be rethrown on the next run. Beyond that, a test at this level should check two things for a throwing mode: the exit code is 1, and a preview never shows a box.